The cache test bench drives the main window without ever starting it the way the program starts. It never goes through Form_Initialize, and it has no program folder of its own. So the stream-cache tests (a remade folder at a renamed path, a renamed folder keeping its rows, a deleted folder's cache file going away) check a window whose configuration and start-up state were never set up. Other window tests now start the window properly over a temporary program folder. The cache tests should do the same, so that they reflect real behaviour and cannot reach the folder the test program runs in.

Today BancCache builds frmVardolinDocsOffice over a fake volume and private named streams. It swaps out optionsConfiguration for the test and restores it in the destructor, refreshes the drives, and goes straight to setting cache options and the grid. It never calls Form_Initialize, so the configuration files and the main state are whatever a previous test left, or never read at all. The other window fixtures now start the window over a testsupport::ScopedProgramFolder and call retenirDossierDemarrage, so its first activation opens a folder the test owns rather than the remembered folder's default, which is the directory the test program runs in. This bench should follow the same start-up path.

I'll add a ScopedProgramFolder as the first member, so it exists before the window is built. Next to optionsAvant I'll save and reset fichiersConfiguration and etatPrincipal with std::exchange, and restore all three in the destructor. In the constructor, once dossierA exists and the drives are refreshed, I'll call retenirDossierDemarrage(dossierA) and stub relais.modeBatch to return 0 so no batch run happens. Then I'll expect Form_Initialize({}) to return std::nullopt. Only after that do I turn on UtiliserCacheNTFS and set NomFluxCache. The order matters: Form_Initialize reads the configuration, so setting the cache options before it would probably have them overwritten. retenirDossierDemarrage uses programFolder() and only writes Repertoire when the INI has none, which is why the program folder member has to be in place first. I need fenetre_demarree.h for the helper and fichiers_configuration.h for FichiersConfiguration.

The existing cache tests are the check. With initialization in place they should still pass, and Form_Initialize returning nullopt pins down that start-up succeeds. Whether the window is ever shown here, which would trigger the first activation, still needs a look. Either way, the remembered folder is `a`, not the working directory.